The plot command forces the whole calling thread into "C" number formatting for as long as it runs, only so that chart tick labels come out as "44.5" instead of "44,5" under a German locale. That reaches into any other formatting on the thread, relies on POSIX-only locale calls, and silently does nothing if setup fails. Tick labels should stay the same in every locale without the command altering the thread's locale.

Right now RunPlot starts by creating a TCNumbers guard. It duplicates the global locale, builds a copy with LC_NUMERIC set to "C", and installs it with uselocale for the rest of the call, then restores the old locale on exit. Its comment gives the reason: the chart writes tick labels through the C library, which follows the locale QApplication took from the user. So the real dependency is in the label formatting, and the guard only hides it for one entry point. Anything else on that thread, including messages written through err, also runs under the swapped locale. If duplocale or newlocale fails, the guard quietly does nothing and the labels go back to the user's decimal separator. Any other caller that draws a chart without going through RunPlot gets no protection at all.

I want the number formatting itself to be locale-independent where the labels are produced. That work probably sits in the chart code, so it needs a look there. Once it is, TCNumbers has no purpose and I can delete it together with its use in RunPlot. I also drop <clocale> from this file, after confirming that nothing else here still needs it. A test should set LC_NUMERIC to a comma-decimal locale, run the plot, and check that the tick labels use a dot. It should also check that the thread's locale is the same after the call as before.